The meter's "All" figure is unreliable. It adds up every row whose interface index is above 1, among only the first 32 rows. That misses a loopback numbered otherwise, counts virtual interfaces stacked on a real one twice, and ignores later rows. It also differences the summed counters. When one interface resets or disappears, the whole tick is lost. When an interface appears, its lifetime total shows up as traffic. "All" should count each real interface once, on every tick, whatever its position, and users should be able to see which interfaces it counts.

Today `ReadInterfaceCounters` refreshes the table and returns raw 32-bit octet counters. For "All" (selection 0) it adds the rows with `IfIndex > 1` among the first `kMaxRowsExamined` rows, and the sum wraps modulo 2^32. For selection k it returns row k-1. `Tick` keeps the previous and current values in `state_.PrevInOctets`/`CurInOctets` and their Out counterparts, and applies `Moved`. That gives nothing when there is no previous reading or when the sum went down. Separately, `RecordInterfaces` already follows each interface by index and name, accumulating what its counters advanced into 64-bit sums for `Interfaces()`. So two parallel notions of "what moved" live in one class.

The root fault is summing before differencing. One interface's reset drops the sum, and `Moved` then zeroes the tick for every interface. A newly appearing interface adds its whole counter to the sum, which reads as a burst of traffic. The index-above-1 rule is a guess at "not loopback", and it knows nothing of VLANs, bridges or bonds layered over a physical port. Their bytes are counted again on each layer.

I could patch the old path by raising the row limit or filtering on `IfType`, but that keeps the sum-then-difference flaw. The per-interface tracking already in `RecordInterfaces` points the other way: difference each interface against its own previous reading, then add. I'll move that into an `InterfaceCounters` member that `Read`s the full `AllItems()` and returns a moved in/out per row. Which rows count toward "All" comes from `EdgeSelection::Choose`, which probably uses the stack and connector information the table now carries. Selection k then simply takes row k-1's movement. The caller receives movements rather than counters, so the parameters become `uint64_t movedOut/movedIn`. `Tick` stops keeping Prev/Cur values and adds the movements straight into `TotalTraffic` and `CountedDownBytes`/`CountedUpBytes`. The rate division gets explicit double casts. The 64-bit counters the table now offers should also keep a fast link from wrapping between ticks, though that lives in `InterfaceCounters`.

Edge cases: the first tick of a measurement calls `Interrupt()`, so bytes that moved while not measuring are not counted. A failed `Refresh` also interrupts, so the next tick compares with nothing rather than spanning a gap. An empty result interrupts and returns false. A selection outside 1..size returns false. Where only the loopback exists, "All" adds nothing and the rates stay zero.

Alongside this, `BuildAdapterList` becomes a thin wrapper over a `ListAdapters` that returns index, name and whether "All" counts the row. It keeps the timer-disabling scope guard. `DescribeAll` turns that list into a tip text naming the counted interfaces, or saying that only the loopback is present. In the header, `InterfaceReading`, `kMaxRowsExamined`, `RecordInterfaces` and the raw-octet vector go away, and `Interfaces()` forwards to the new member. Whether `MeasurementState` still needs `CurInOctets`/`PrevInOctets` needs a look.

Tests should pin these down. The second tick publishes zeros with `TotalTraffic` still 0. The third gives exact per-direction counts. One interface resetting or vanishing leaves the others' traffic counted. A new interface contributes nothing on its first reading. Stacked layers and the loopback stay out of "All" regardless of row order. A failed walk breaks the comparison chain. The old test expecting a wrapping 32-bit sum goes.